The simulator's trace today is a fixed text writer: every notification, command and error becomes a formatted line on one output stream. A browser panel also needs to follow what the simulation does as it happens, and today it has no way to. Each event should carry its kind and virtual time, reach every interested consumer in the order it happens, and still print the same readable text trace. Errors should still be counted.

Right now Trace holds a std::ostream reference and writes text directly. It offers event() (which takes a stamp string the caller gets from clock_.stamp()), detail(), block(), error() and plain(). Each of these goes through lines(), which splits the text at line feeds and passes each piece through printable(). error() counts and flushes. Because the formatting sits inside Trace, the only thing that can consume the stream is the terminal. I could add a second ostream or a callback to Trace, but a browser panel needs the event's kind and its time, not preformatted lines. So I am turning Trace into a dispatcher. add(kind, text) builds a TraceEvent stamped from the VirtualClock, or 0 when no clock is set, and passes it to every subscribed TraceListener. flush() is forwarded to all listeners. The existing text output moves into a TextTrace, which the ostream constructor creates and subscribes first. That way the terminal output comes from one listener among several. The printable() handling and the indentation formatting should probably move into TextTrace as well, and that still needs a look.

A few details matter. errors_ is counted in add() for the error kind only. Simulator's badStep now adds a badStep event rather than an error event, so badStep does not change the count of errors. Unsubscribing uses erase/remove, so a listener that was subscribed twice is removed entirely. Simulator has to call setClock. Every caller of event/detail/block/plain has to move over to add with a matching kind. Tests should check that listeners receive events in order with the right time stamps, that the error count holds, that the text output stays the same, and that an unsubscribed listener stops receiving events.